The JSON diagnostics give only a starting column, so an editor or other tool that reads them can mark where a problem begins but not where it ends. Each diagnostic and each of its notes should also say where the field it points at ends, so the whole field can be highlighted. It should be null when that is not known.

Today diagnostic_json writes file, line, column, position, message and notes. The column is null unless the description is known and the site's column is positive. DiagnosticSources only carries the file names and the two LineIndex pointers, so the renderer has no idea how long a field is. I'll give DiagnosticSources two optional FieldLengths pointers, one per description, both defaulting to null. Emitting end_column then costs nothing where no lengths are supplied. I won't measure widths inside the renderer, because the same field can be looked up many times. Instead, write_json_diagnostics collects the sites of every diagnostic and note and measures them once up front, in IndexedDescriptions.

end_column is column plus length, and only when the column itself is known. Columns count bytes of the Windows-1252 text, not UTF-8, so the header comment must say that. The existing compile report test expects every key, so its expected string now gains "end_column":null for a diagnostic with no site. A test should also pin down a real end column on a diagnostic that points at a known field.